When nearest-neighbour rectangles are drawn, the texture row pointer for each screen row is looked up one row at a time. Every lookup goes through a per-row callback and makes its own runtime choices about swizzling and clamping. The per-row cost on this hot path should drop so that nearest-sampled rects draw faster, with output pixel-for-pixel the same.

Today `NearestRow` takes one fixed-point v. On every call it chooses between `Wrap<true>` and `Wrap<false>` and between `RowOffset<true>` and `RowOffset<false>`, then returns a single row pointer. `NearestRects` calls it once per row in each batch, through a `rowV` lambda that itself chooses between the stepped v (`(v + vStep * k) & vMask`) and `TexelFixed`. So each row pays a lambda call, a function call and two runtime branches, although swizzle and clamp are constant for the texture and v usually steps by a fixed amount. I'll replace it with `NearestRows`, which takes the starting v, vStep, vMask and a row count, and fills an array of pointers. It picks the swizzle/clamp specialisation once, and the template loop then masks, wraps and offsets each row.

The caller hands over a whole batch: in the stepped case it makes one call, and in the non-stepped case it makes per-row calls with step 0 and mask -1. I keep the existing semantics where the mask is applied before the `>> 16`, as the old caller did. The header declaration and the `NearestRects` template parameter change along with it. A test should compare output with and without swizzling, clamp and wrap, negative and wrapping v, and both the stepped and non-stepped paths.